Several test source files do not follow the project's code format. Trailing comments sit three or more spaces after the code instead of one. Long brace-initializer lists, string arguments and gtest parameter lists run past the line limit or are wrapped by hand in different ways. Include blocks are not sorted. So any run of the formatter over these tests rewrites lines nobody meant to touch, which buries real edits in unrelated noise. The tests should be brought to the formatter's output with no change to what they check, so later diffs show only real edits.

The tests are correct, but their layout is not what the formatter produces. In the input-screen tests the comments after the `isNull()` and `isHidden()` assertions are padded with three spaces. The quantity case table in `NumericRoundedToCents` is one line holding seven `{text, expected}` pairs. The expected prompt text in `AddsTheNonZeroQuantitiesWithoutCodes` sits inside a single over-long `QStringList({...})` call. The other test files have the same kinds of drift: padded trailing comments on struct members and assertions, hand-wrapped initializer lists for `insertLine` and `test::insertRow`, an unsorted block of `orders/...` includes, and gtest `INSTANTIATE_TEST_SUITE_P` calls laid out in different shapes.

I could fix only the spots that bother me by hand, but the next automatic format would still disagree and produce a diff of its own. The only stable result is the formatter's own output, applied to every affected test file at once. That includes what it does on its own: it packs the quantity cases into aligned columns over two lines, puts one pair per line where a list is too long to pack, sorts the includes, and drops the blank line between `ordereditfixture.h` and the next include.

The main risk is a change in meaning hidden in the reflow, so I should check each reflowed spot. String literals must stay byte-for-byte the same. That matters most for the "Invalid Quantity Entered For: APPLE CHIPS Qty:  abc" message with its double space and `\n\n`, and for the padded message texts such as "  DELIVER TO BACK DOOR  ". Moving a string literal to its own line inside `QStringList(...)` must not split or join it. The order of cases in the parameter lists must stay the same, because gtest names each case from its `name` field. Comments inside `::testing::Values`, such as "Bought twice, listed once.", must stay next to the case they describe. Sorting the includes probably does no harm, but whether any header depends on include order still needs a look.

No new test is needed, since the behaviour does not change. The checks are that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. Other test files that were not touched may have the same drift, so the formatter should be run over the whole test tree to confirm.